When a save of ms.ini is killed before it finishes, its temporary file stays in the store's folder for good. Each one is a whole copy of the store, and they pile up. The next save should clear them away, leaving only ms.ini and ms.ini.bak in the folder.

The store test already kills saves in a loop and checks that ms.ini is always whole afterwards. It never looks at the folder. Every killed save leaves its temporary "ms.ini.tmp-" file behind, because the atomic write only unlinks the temporary on its own failure paths. I want to extend this test. After the rounds, one ordinary run calls LoadStoreAtStart and then SaveStore. Then the test walks the folder and expects only ms.ini and ms.ini.bak, naming any stray file it finds.

The cleanup belongs in WriteWholeFileAtomic, not in the store code. That way any file saved through it benefits. The sweep must match only this target's name followed by ".tmp-" and the random suffix. It must also spare a temporary that a save still in progress is using. The file-level test pins down that an unrelated "other.tmp-" file and a plain "data.tmp" both survive.